When a log file is locked by another process, the append-with-retry loop that every log writer uses hammers the open call for the whole three seconds without pausing, which burns a CPU core for nothing. The retry should instead wait a few milliseconds between attempts, so that nearly all of the three seconds is spent idle. The give-up time and the result must stay as they are.

Right now appendWithRetry retries the open for up to three seconds of steady time with no pause between attempts. While a file stays held it spins for those three seconds. I want a short sleep through the clock in use between attempts, so the test clocks can observe it and tests need no real waiting. It should be a sleep of a few milliseconds, not a longer backoff: a longer pause would make the first write after the lock is released come late, and it could overshoot the three-second bound by more.

The bound stays at three seconds of steady time. The sleep must not push the total far past it, so I check the deadline after each pause and perhaps shorten the last one. The header comment now says "without a pause", so it has to be changed to match. The test uses a ManualClock subclass that adds up the sleep durations and advances by 1us per reading. It holds LOG.TXT with denyAll and expects false. It pins the elapsed time to at least 3s and under 3s + 20ms, and it requires at least 2900ms of that to be slept. That shows the time went to waiting, not spinning.